On product pages, the price and SKU that get extracted from the page markup sometimes belong to a different product. Pages often carry "related products", "recommended", "similar items", "customers also bought" or carousel blocks, and product tiles wrapped in links. Each of these has its own price and code elements. When one of them looks more like the selling price or the SKU than the real one, we report another product's price or identifier for the page. Prices and codes found inside links or inside such blocks should no longer count as the page's own.

Today the scanner keeps a stack of open container elements. Each entry records its name, the item it opened and whether it is struck through, and strike passes down from parent to child. Every marked element (PRICE, STOCK, CODE, SKU) records its position and its strike flag. The markup price picker skips struck prices, but nothing tells it that an element sits inside a link to another product or inside a recommendations block. So a well-named price in a carousel can outscore the real one, and the SKU and shown-code readers take the first matching element wherever it is.

I want a second inherited flag, `aside`, handled the same way as `strike`. It is true if the parent is aside. For a container it is also true when the element is an `a` with a real href (not empty, not starting with `#`, not starting with `javascript:`), or when its class or id contains a fragment such as "elated", "ecommend", "imilar", "arousel", "psell", "ross-sell" or "ecently". I match on fragments without the first letter, so "Related" and "related" both match without lowercasing, and camelCase forms like "alsoBought" get their own entry. I only look at the first 160 characters of the value. I set the flag only for containers, because only containers are pushed onto the stack where children can inherit it. The flag goes onto `Open` and onto `Marked`, and the price `from_markup`, the SKU `from_markup` and `shown` each skip aside elements. I treat links as aside because main-price elements are rarely inside an anchor, while product tiles almost always are. That may be too broad, so it needs checking against real pages. Fragments like "imilar" can also match unrelated names, and I accept that risk.

Tests should cover these cases: a main price followed by a related-products block with a better-named price, where the main price wins; a price inside `<a href="/other">`, which is ignored; `href="#"` and `javascript:` links, which do not count as aside; and nesting, where a deep descendant of a carousel is still aside.